An INI file that holds one stray control character, such as an escape sequence in a value, is treated as not being INI text, so the whole file is set aside. That is too harsh. Such files should count as settings text, while UTF-16, UTF-32 and binary files are still rejected.

Today IsIniText decodes the bytes with DecodeText and then walks every character. It returns false for any code below 0x20 other than tab, line feed, carriage return, form feed, vertical tab and 0x1A. The real targets are UTF-16, UTF-32 and binary data, which show up as NULs beside ASCII characters or scattered through the bytes. The rule also catches an ordinary file with one escape character in a value, and rejecting that file means the first save replaces everything it holds. The loader keeps such characters anyway.

So I will test the raw bytes for a NUL before decoding and drop the per-character scan. Checking the bytes rather than the decoded text keeps the test independent of the code page. A NUL never occurs in a real text file, so the test gives no false alarms. The section check that follows stays unchanged. The header comment needs rewording to say "bytes with a NUL". In the test table, the escape-sequence case flips to true, and the NUL-in-text case and both UTF-16 cases stay false.